The session lacks several entry points that callers need. There is no way to apply a schema change (such as adding or altering tables) as a single atomic step. Schema rowsets (catalog metadata queries with restrictions) cannot be opened as cursors. Arbitrary already-emitted selects cannot be opened as cursors either, and the session's current catalog cannot be read. Each operation has to respect the session lock and fail with the usual "object is closed" error once the session has been closed. Otherwise higher layers cannot expose schema editing or metadata browsing.

Right now Session handles text commands through Execute and RunInsert, takes mutex_ as a recursive_mutex, and reaches data through store_, which is null once the session is closed. Cursors go into cursors_ as weak pointers. Callers have no public path to the schema editor, to the schema rowset queries, or to the catalog. So metadata browsing and schema editing would have to be pushed through SQL text, and that does not fit.

I'm adding four members. ChangeSchema takes a callback. It builds a SchemaEditor over store_->db() and store_->CurrentCatalog() inside Atomically, so a failed edit rolls back along with the rest of the transaction. Rows opens a Cursor on an EmittedSelect with no parameters and registers it like the other cursors. Before appending, it prunes expired entries with std::erase_if, which keeps cursors_ from growing without limit. SchemaRowset builds its query with SchemaRowsetQuery from the new schema_rowsets header and hands it to Rows. CurrentCatalog returns the store's catalog.

Every entry point takes the lock and checks store_ (SchemaRowset does so through CurrentCatalog), throwing E_FAIL with the existing closed-object message. Because SchemaRowset calls CurrentCatalog and then Rows, each of which takes the lock again, the mutex has to be recursive, and it is. One edge case: CurrentCatalog returns a reference, which can go stale after a later schema change or Close. That probably needs a look at call sites.

Tests should cover several things. Each method throws once the session is closed. A throwing ChangeSchema callback leaves the catalog unchanged. SchemaRowset applies its restrictions. Cursors returned by Rows are tracked, so closing the session affects them. The header declarations also need updating.